The retained-mode object model test file has drifted off its subject. Next to reference counts, interfaces, names, the frame tree, object enumeration and mesh groups, it carries a frame-rotation test with its own helper, and its header comment lists more topics than the file should own. The same sprawl shows in the neighbouring DirectDraw, texture, .x loader, converter and rendering tests. I want these files trimmed to their stated subjects, with short, accurate header comments, so each file can be read quickly and a failure points clearly to one area.

The object model fixture has two helpers. One builds a quad group on a mesh and returns its index. The other, ExpectTurned, makes a new frame, replaces its transform with AddRotation about an axis, reads the matrix back with GetTransform, and checks where a point lands using d3drm::TransformPoint within 1e-6. Only RotationsTurnTheFixedViewsAndAboutAnyAxis calls ExpectTurned. That test covers the fixed views (top, left, back), a twelfth-turn about x, a quarter turn about an axis that is not unit length, and the refusal of a zero axis with D3DRMERR_BADVALUE. It is also the only reason the file includes <numbers>.

That test is about transform math, not the object model. The header comment, which lists rotations alongside "adding, reading back, their looks, the box and clones" for mesh groups, shows how far the file has spread. I am removing the test, the ExpectTurned helper and the <numbers> include, and rewriting the header as one line: reference counts, interfaces, names, the frame tree, the enumeration of live objects and mesh groups. The quad-building helper stays because the mesh group tests use it.

Moving the test into another file would also be an option. I am not doing that here. Before I delete it, I need to check that frame rotation is still exercised somewhere else, probably in the rendering scenes or the viewport Transform and InverseTransform tests, and I should look specifically for the zero-axis rejection and the any-length-axis case. If nothing else covers those two, the assertions belong in a transform-focused test rather than being dropped quietly. After removing <numbers>, I also need to confirm that nothing else in the file uses std::numbers.

The same pass goes through the neighbouring files. In the DirectDraw tests, the header shrinks and the display bits-per-pixel check disappears from the format loop. In the texture tests, the case-insensitive, missing-file and unreadable-file checks are folded into the reading test, which is renamed to match. The .x loader and mesh builder tests lose some group colour, texture, face and vertex assertions that restate what nearby assertions already establish, and their header is compressed. The header comments for the binary writer support file, the 3D Studio converter test and the rendering test are also shortened.

None of this changes production code, so the real requirement is that the suite still builds and passes and that coverage stays meaningful. For the object model file, the mesh group tests must still pin down numbering in order, reading back as given and refusal of unfit groups, and EnumerateObjects must still hand each live object over exactly once and release its references afterwards.